When an NVM backup range fails the usability check, the error always says the start address is larger than the end address. That message is wrong when the range runs forward but spans more bytes than a transfer can count. The user then looks for a reversed address that isn't there. A forward range that is too large should get a message that names the size limit, in Japanese and in English. Reversed ranges keep their current message.

NvmRangeUsable rejects a range in two cases: when end is below start, and when end minus start reaches kMaxNvmRangeBytes. ShowBadRange in the device-selection path, like the loader in ReadNvmDevices, does not tell these cases apart. Both print the "start address must be under end address" text. For a range such as 0 to 0xFFFFFFFE, which runs forward, that text is misleading. I will give ShowBadRange a tooLarge parameter that defaults to false. SelectDevice passes BackupEnd >= BackupStart, which works because the range is already known to be unusable. Each message starts with the same "check the setting of NVM device" line, and the tail is then either the reversed-range text or the size-limit text.

The limit wording should live next to NvmRangeUsable and be built from kMaxNvmRangeBytes, as one shared text function that takes the language. That way the loader and this file stay in step with the constant instead of each hardcoding 0x7FFFFFFF. ReadNvmDevices needs the same split, keyed on BackupEnd < BackupStart. Tests should pin the exact English text, "The address range must not exceed 0x7FFFFFFF bytes". One test covers the single-form device picked at selection time, where vund.dat is not checked on read. Another covers the numbered device rejected at load, whose expectation changes from the old bad-range text.